The platform abstraction cannot wait for window events without spinning: its only option is to run the pending events and return at once. It also has no way to show the system's font picker. Some callers need to idle until the user acts, such as during a resize or key release, without burning the processor. Others need to let the user pick a font preset from the current one, with fractional sizes kept. Both must also work in the test fake.

The interface today offers Beep, DoEvents, MessageBox, Screen, ButtonFaceColor and text measurement. DoEvents only drains pending events and returns. A caller waiting for the user to finish something would have to loop on it, and that spins the CPU. I add a pure virtual WaitForEvents that blocks until events arrive and runs them. It returns false once the program is ending, so a nested wait loop has a clean exit and cannot hang after quit. In Qt this maps to processEvents with WaitForMoreEvents, checked against quitRequested_ both before and after the call. The font chooser returns an optional FontSpec. Cancel, and an empty family or a non-positive size, both become nothing, and the size stays a float so fractions survive.

Every implementation has to override both methods, so the Qt platform and the fake change with the interface. The fake runs scripted steps per wait and returns false when none are left. It records each font preset and replays queued answers, treating an empty queue as cancel. Tests should pin down that a wait loop stops when the steps run out, what preset the dialog received, and that cancel leaves the font unchanged.